The lock code and the platform helpers it uses do not follow one layout. Some function definitions open their brace on the line after the signature, while neighbours such as `ArchiveLock::HeldMessage` open it on the same line. A few statements also run past the project's line width. As a result, a formatter run or format check reports these files, and reviews of real changes in them pick up unrelated layout noise. The files should match the house formatting, with no change to what the code does.

The file holding `ArchiveLock` mixes two brace styles. `LockStem`, `LockName`, `OurLockFile`, `RefusedForWhatItIs`, `RemoveEntry` and the `ArchiveLock` constructor put the opening brace of the definition on its own line. `ArchiveLock::HeldMessage` already keeps it on the signature line. Two statements in the constructor are also too long: the `::openat` call with its run of `O_` flags, and the condition that compares the held file's `st_dev`/`st_ino` with what `fstatat` finds under the name. The platform file beside it has the same mix in `withoutTrailingSlashes`, `ownPrivateFolder`, `openSessionRuntime`, `removeForeignEntries`, `openOwnFolder`, `openCacheRoad`, `PasswordHomeFolder` and `OpenRuntimeFolder`. It also has an over-long `fstatat` condition in `removeForeignEntries` and a spaced brace initialiser, `caches {CacheHome()}`.

I follow the style the formatter produces and do not keep the older form. Where the two disagree, the formatter's output is the one that stays stable. I put every function-definition brace on the signature line. I break long expressions at a logical operator, so each line of a condition still reads as one test: the `fstatat` success first, then the device and inode comparison together. For the `openat` call, the whole flag set moves onto a single continuation line with the mode, so the flags are not split across lines. The brace initialiser loses its space.

What must not move is the behaviour. The flags passed to `openat` stay identical. The order of the `&&` operands in both conditions stays as it is, and that order matters because `fstatat` has to succeed before `named` is read. No comment text changes, including the ones explaining `O_NONBLOCK`/`O_NOCTTY` and why the lock is retaken when the name points elsewhere. I also need to leave the surrounding logic, such as the `planted` handling, untouched, even where it sits next to a reflowed line.

Other files in the project probably have the same drift. I handle the two that the lock path goes through and leave a wider sweep for a separate change, so this one stays easy to review. Someone should still check whether the project's format configuration matches this brace and width choice. If it does not, the formatter would undo the changes on its next run.

For testing, nothing about lock acquisition or runtime folder choice should differ. The existing build and tests should pass unchanged. The useful extra check is that running the project's formatter over both files afterwards yields no further edits. That confirms the layout is the formatter's own and will not churn again.